Undo and redo on a page are to restore whole snapshots: the elements, the magnet lines, the pictures they share, and the program-wide page-number option. Each step replaces every element on the page. The selection, however, keeps pointers into the page's elements: the hidden ones, the node handles, the frame and the point handles. After an undo or redo those pointers refer to elements that are gone. After undo or redo, the selection should hold nothing from the replaced page. The hit index should also notice the new snapshot form, so that editing right afterwards works.

Undo snapshots on the page are becoming structured. Each step is a snapshot that carries the page-number flag and a page state, and the page state holds its bytes in Stand.Daten together with a picture store. The pre-snapshot Vorab becomes a page state too. IndexPruefen tells a stale hit index apart by the address of the newest undo entry's data, taken from UndoListe.back().constData(). Under the new form, that address has to be read from the bytes inside the snapshot, UndoListe.back().Stand.Daten.constData(). The rest of the staleness check stays as it is: element count, data pointer, zoom, and the undo and redo counts.

The real problem is what undo and redo now do. The editor's StandLesen clears Elemente and reads the elements back from bytes. Before that happens, TAuswahl still holds raw TElement pointers in several places: the ausgeblendet_ set, the node state that KnotenVergessen drops, the frame, and PunktGriffe. Calling only IndexUngueltig would rebuild the rectangles but leave the hidden set and the handles pointing at freed memory. I don't want to reuse Einblenden either, because it probably touches the hidden elements or repaints, and neither is right while the old elements are about to disappear.

So I'm adding one public entry, ElementeErsetzt, for StandLesen to call before it clears the list. It forgets the nodes, empties the hidden set, hides the frame, clears the point handles and marks the index invalid. It dereferences nothing, so it is safe to call on a page that is mid-replacement. Whether the selection list itself ends up empty, as the editor's comment promises, still needs a look at KnotenVergessen and at how the editor reads the elements back. The editor also refuses undo and redo while a button is held, a drawing runs, or the placement tool is active. Those tools keep pointers of their own, and the selection cannot clear them.

While I'm in this file, Rotieren, SpiegelnH and SpiegelnV each repeat the same lines: take the bounds, return when locked or empty, and snap the middle to DrehZentrum once while ZentrumFest is unset. I'm collecting that into a private FestesZentrum that returns an optional point. The three operations then shrink to one call each, and a quarter turn followed by a mirror still goes about the same remembered point. Behaviour stays the same: nullopt exactly when it used to return early. I'm leaving ZentrumFest alone in ElementeErsetzt; whether the kept centre should outlive an undo is a separate question.

The existing tests need to read UndoListe.back().Stand.Daten and Vorab.Daten in place of the raw byte arrays, and their meaning stays the same. A new test should do the following: select elements, hide some, show the point handles, then undo. It should pin down that nothing hidden remains, the handles are empty, and a hit test afterwards uses a rebuilt index. Another test should check that rotating and then mirroring uses one centre, and that a locked or empty selection changes nothing and pushes no undo step.